When patch files are dragged in from a file manager, the pool and list views remember their verdict for the whole drag. A drag refused because a file was not yet a whole patch stays refused even after the file is finished and dragged again. A drag of thousands of files also reads every one on the main thread before the list answers, though the list can only take as many as it has slots. Each entry into a view should be judged afresh, and the list should read no more files than it can hold, so drags stay correct and responsive.

Today the drag handling of the pool and list views keeps its check of dropped files across the whole drag. The existing test shows this: it enters the pool, leaves, comes back, does the same over the list and once more over the pool, and still counts exactly six patch-file checks. That is one pass per view over three files. Nothing tells a view that comes back to the same paths that the drag may be a new one, so a remembered verdict lives past the point where it can be trusted.

That causes the first problem. If a file is refused while it is still being written, the refusal sticks. When the user drags the same file again after it is saved, the view answers from memory and refuses it again. I could try to tell an old drag from a new one by the mime data object or by file timestamps, but neither is reliable, and the views already get a clear signal: leaving. So I tie the memory to one entry. Moves within an entry reuse the verdict, because the pointer crossing rows must not trigger file reads. A leave drops the verdict, and the next enter judges again.

The second problem is size. The list views over slots, and the shared rule behind them, probably countDroppableFiles in the list drag rules, walks every path. With ten thousand files that means ten thousand reads before the first frame of feedback. The rule should take a room limit and stop reading once that many droppable files are found. A room of zero reads nothing. A path under the program's own folder that is met during the walk still refuses the whole drag, but one that lies beyond the point where the walk stops is never seen, so it does not refuse. For hovering, the list reads up to its whole slot count, not just the rows below the pointer, because the pointer can still move up to the first row within the same entry and the cached verdict has to cover that. On drop, the room is what lies from the drop row to the end, so only that many files are read and copied.

I need to check that the pool's own path still checks every file it gets, since the existing test keeps counting three checks per pool entry, and that drop still copies off the main thread as before.

For the tests I add a moveOver helper that sends only a drag-move event to a view that has already had the enter. The renamed test then shows that enter plus move in each view costs six checks, and that leaving and coming back to the list and the pool costs six more, for twelve. A new test marks a file as not yet a patch, sees both views refuse it, clears the mark, and sees both accept it, with a drop onto list row 3 naming that row "Later". A second new test drags ten thousand paths over list row 3 and expects thirty checks and twenty-seven selected rows. Moving to row 28 and dropping there should read two files, write two infos, and fill rows 28 and 29 with "0" and "1".

The same test then covers the own-folder edge cases. An own-folder path appended after the ten thousand still lets the drag over row 3 be accepted. The same path placed first, ahead of a normal file, gets the drag refused.